The instruction printer labels each operand by its operand kind. For several opcodes those labels say nothing useful or are plainly wrong. A set function such as avg prints its value operand pair as "3BO=40 3PR=15", labels that belong to the replace instruction. TRN, TRG, TRT, TRM, SUS, SPF and AGB also print operands under generic kind labels instead of names that match what each operand means. I want those operands printed under names that fit each opcode, so a dump can be read without checking every opcode's layout by hand.

Right now the printer walks the operands and chooses a label from the operand kind and the opcode family. Position within the instruction does not enter into it. So when two opcodes share a kind string, they print the same labels even though the operands mean different things. That is how the set function decoded as "avg" ends up printing "3BO=40 3PR=15" for what is really a value offset and precision. Making the kind-and-family labeller smarter cannot fix this, because the information it needs is the operand's position in a particular opcode.

My plan is a small per-opcode table mapping operand numbers to labels, consulted before the kind dispatch and skipped for operands it does not name. Two conventions keep it compact. A sentinel label means "put the value in the TDA column". A label starting with "," closes the parenthesis the group's first label opened. That lets the set function print "V=(40,15)" and TRT print "S2=(80, 20)". RPL/RPU's labels should probably move into the same table. The lookup needs a bound so that operand numbers beyond the table's size fall back to kind labels.

For the tests, I'll take one instruction per affected opcode and check the label text from column 59 on. Output longer than 79 characters continues on a second line, so the test joins the lines before comparing. TRM needs its own check: its trim mode still shows as the operation type ("both" for 3), its collation id 77 sits in the TDA column at 25, and the value 40 lands at column 35. The existing avg expectation changes to " V=(40,15)".